In a right-to-left layout the skinned window frame still places its painted buttons as in left-to-right. The navigation buttons sit at fixed positions from the left edge, and the system buttons (close, maximise, minimise, settings) sit measured from the right edge. In an RTL language this mirrored arrangement is expected to flip: navigation buttons from the right, system buttons from the left. Clicking and painting must agree on where each button is. Other code, such as a keyboard focus ring around the focused button, also needs to ask the frame where a button actually sits on screen.

Today each button class does its own coordinate work inside `hit_test` and `paint`. `top_button_c` uses `rect` directly and ignores the window. `system_button_c` flips in two different ways. `hit_test` mirrors the point with `window.right() - point.x()`, while `paint` mirrors the rectangle with `window.right() - this->rect.right()`. So there is no single answer to "where is this button in the window". Nothing about the layout direction reaches the buttons either, so an RTL frame can't move them.

I'll add a pure virtual `window_rect(window)` to `button_c` that returns the button's area in window coordinates, and make both `hit_test` and `paint` go through it. Then the two can't drift apart, and the frame can draw a focus ring around `window_rect(rect())` without copying the mirroring rules. A `mirrored` flag on `button_c` carries the direction. For top buttons, mirrored means measuring from the right edge. For system buttons it means the reverse: unmirrored they are measured from the right, and mirrored they use `rect` as-is. One formula, `window.right() - rect.right()`, serves both cases, so the flip is symmetric. I prefer a flag set by the frame over querying `layoutDirection` inside the template, because buttons don't hold a widget pointer.

The frame has to set `mirrored` on every button in `button_list`, at construction and probably whenever the layout direction changes. It also needs to restyle, since the logo and title swap sides too. One edge case to watch: system-button hit testing moves from mirroring the point to testing the point against the mirrored rectangle. Both still include the edges, because `QRect::contains` counts them. Tests should pin down two things. First, clicks near the right edge still hit the maximise and close buttons in LTR. Second, in RTL the same buttons answer at the mirrored x on the left, and the top buttons answer at the mirrored x on the right.